Replacing an existing file fails outright on some volumes, even though the file itself can be opened and read normally. When that happens the save is refused rather than completed. The replacement should succeed wherever the file's own attributes, creation time and access list can be read, whatever the volume is. It should still carry over the hidden, system, archive and not-content-indexed flags, the creation time and the access list. Users on such volumes currently cannot save over their files at all.

Right now `createReplacement` opens the target with READ_CONTROL, FILE_READ_ATTRIBUTES and DELETE. It calls `GetFileInformationByHandle` and `accessListOf`, and if either fails it returns `noFile`. Of what `GetFileInformationByHandle` returns, the code only uses `dwFileAttributes`, which it masks down to a few flags for the new temporary file, and `ftCreationTime`, which it copies with `SetFileTime`. That call also fills in the volume serial number and file index, so it has to query the volume as well as the file. I believe `fileNumberOf` already deals with that kind of volume query failing, though I should check its comments to be sure. On volumes where that query fails, the whole replacement is abandoned over data it never uses.

I could keep the call and fall back when it fails, but that only adds a second path for no gain. A cleaner fix is to request only what is needed: `GetFileInformationByHandleEx` with `FileBasicInfo`. It works on the handle alone, FILE_READ_ATTRIBUTES is enough access for it, and `FileAttributes` uses the same bit values as before, so the existing mask stays correct. The catch is that `CreationTime` comes back as a LARGE_INTEGER rather than a FILETIME. I have to build a FILETIME from `LowPart` and `HighPart`. `HighPart` is a signed LONG, so it needs an explicit cast to DWORD to avoid a narrowing error in brace initialisation. The rest of the function stays as it is: deleting a leftover temporary, creating it with write-through, restoring the DACL, and cleaning up on failure.

A test should replace a file that has the hidden and archive attributes and a creation time far in the past. It should then check that the result keeps those attributes and the exact creation time, including the high 32 bits. It is hard to reproduce a volume whose query fails locally, so that part probably needs a manual check on such a share.